Item, category and set-menu lists should put entries that have no sort number first, ahead of the numbered ones. Today, where those entries land is left to the database's default handling of empty values, so they can drift to the end. This upsets the order staff rely on when picking dishes and categories, and the order should not depend on the engine.

Right now `CatalogueService::items`, `categoriesBySortNumber` and `setMenus` sort on 排序编号 alone, with id or 编号 breaking ties. None of them says where NULL sort numbers go. That placement differs between engines: some treat NULL as the lowest value and others as the highest. So entries that were never given a number probably jump from the top of the list to the bottom, depending on the database underneath. The category list in `ReferenceLists::categories` uses the same ordering and needs the same treatment, so the category window and the catalogue agree. Other queries that sort on 排序编号 still need a look.

I'll add an explicit `nulls first` to each ordering and keep the id or 编号 tie-break. I considered wrapping the column in coalesce with a sentinel value. That would mean picking a number that real data could collide with, while `nulls first` states the intent directly. A test should mix rows with and without sort numbers. It should check that unnumbered rows come first, ordered by id among themselves, followed by the numbered rows in ascending order, with the category filter in `items` still applied.